Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the `honoursStudents` declaration and definition, the `TFrmCompeteso` constructor, and long test loops. Some aligned string lists are padded inconsistently, as in `HonourMarks::gridAreas` and `HonoursFile::areas`. Reformat them so that the automatic format check passes and diffs stay readable. Behaviour must not change in any way: same areas in the same order, same rows, same queries.

The code here is correct, but the formatter rejects it. The `honoursStudents` signature is written on one line that runs too long, and its header declaration matches it, so both need to wrap the same way, with `grupo` aligned under the first parameter. In `gridAreas` the column padding sits after the wrong entries: the extra space follows "CN", "EF" and "LC" in the first column, where it belongs after "CS", "ID1" and "MA" in the second. `HonoursFile::areas` has a different problem: its second column carries extra padding after "CS", "LC" and "MA", where only the first column needs it. In `HonourMarks::build`, the braced initializer passed to `rows.append` mixes a packed first line with a trailing nested list, and the formatter wants one element per line there. The dialog and test files have similar overlong calls, constructor initializers, and loop headers.

I will run the project's formatter rather than hand-edit, so the result matches the configured style exactly and stays stable on re-runs. Because only whitespace and line breaks move, the element order of both area lists must stay identical: gridAreas keeps CN, CS, EA, EF, ID1, ID2, LC, MA, RE, VAL, and HonoursFile::areas keeps its own order ending in LCA. No new test is needed. The existing competence and honours tests should pass unchanged, and the real check is that a fresh formatter run leaves these files untouched.